When a MarkupLabel is limited to a number of lines and its last shown line mixes a small typeface with a much larger one (for example emphasis at 30 points after a 12-point lead-in), the ellipsis is misplaced. The elided text is too long for the mixed line, so it wraps, and the ellipsis lands on a line that is never drawn. The label then looks cut off with no indication that text is missing. shownText() also reports text that isn't drawn. The last visible line should end in an ellipsis, and shownText() should return only what is actually on screen.

When the text exceeds the line limit, layoutFor elides the remainder that goes on the last allowed line. It asks QFontMetricsF for lastFont to elide that remainder to the width and makes sure it ends in an ellipsis. Then it trims the format ranges to the cut text and lets the final range cover the ellipsis. It runs the layout once more and keeps the result without checking it. shownText() lays out the label and returns the whole cached text, with line separators turned into newlines.

The fault is that the elision is measured in a single font, but the last line can hold runs in several fonts. If an earlier run is small and a later run is large, the measured string is wider than the width when actually laid out, so the line wraps. The ellipsis then sits on a line past the limit. Such a line is probably positioned far away (the lines are tested against y < 1e5) and never painted. shownText() still returns it, so the method cannot confirm what the user sees.

I don't want to write my own per-run width measurement, which would duplicate what QTextLayout already does. I'll use the real layout as the judge instead. I chop the last character of the metrics elision, which is either its ellipsis or the character it replaced. A small helper builds a cut from a prefix of that string plus the ellipsis, keeping the format handling that lets the ellipsis take the style of the text before it. A second helper runs the layout. It treats the cut as fitting only if run does not ask to go again, at least one line exists, and the last line's naturalTextWidth is within width plus half a pixel. If the full prefix fits, nothing changes. Otherwise I binary-search the longest fitting prefix between 0 and size − 1, then lay out the winner into layout and height. Searching the length costs a few extra layouts, but only on the elided path. A prefix of 0 gives just the kept text and the ellipsis, which is the lower bound even if it still doesn't fit.

shownText() should end at the last line whose y is below 1e5, taking textStart plus textLength, and only then replace separators. If there is no layout, it returns an empty string.

The test uses a 12-point "Network pictures: " followed by a 30-point run, with one line at width 300. It checks that the label is elided and that shownText ends with U+2026. It also checks that the shown text starts with "Network pictures: f", so the search keeps at least one character of the large run and does not collapse to nothing.